In After Effects, updating the parameter UI fetches every suite it might need before it touches anything. So if one suite is missing, even one that is only needed at the end to dispose the effect reference, no parameter visibility changes at all. Each suite should be acquired only at the step that first needs it. The steps before a missing suite should still take effect. Every reference obtained should still be given back where a suite exists to do it. The update should then still fail with 516 and set no refresh flags.

Right now `updateAfterEffects` fetches the PF Interface, Stream, Dynamic Stream and Effect suites up front. Only after that does it ask for the effect reference, get the four toggled streams and set their hidden flags. It then disposes the effect and every non-null stream, keeping the first error. The up-front fetch exists so that a missing suite ends the update before any reference is taken. That is why the existing test expects, for each missing suite, no hidden params and no refs held. The cost is that a host lacking, say, the Effect suite gets none of the visibility work done, though that suite is only used for cleanup.

I want each `suites.get<...>()` call placed at the step that first uses it. PF Interface comes first. Stream comes after the effect reference is obtained. Dynamic Stream comes after the streams are obtained. Effect comes only when the effect is disposed. `get` signals a missing suite by throwing, and the caller probably turns that into 516 with no refresh. So a throw in the middle would now leave references behind unless I catch it. I could wrap each handle in an RAII guard. But the destructors would need the Stream and Effect suites, and the Effect suite lookup can itself throw, which a destructor must not do. Instead I collect the effect handle, the stream handles and the Stream suite pointer in one small struct. One dispose routine then returns them, and `updateAfterEffects` uses a catch-all that disposes and rethrows.

The dispose routine handles the effect first, then the streams, as today. The Effect suite is fetched only inside it and inside a try. If that suite is missing, I record the exception, still dispose every stream through the stored Stream suite, and then rethrow. Nothing can dispose the effect reference in that case, so it stays held. The test has to expect that rather than zero refs. Each handle is nulled once it is disposed, so calling the routine twice cannot give anything back twice.

Edge cases. If `AEGP_GetNewEffectForEffect` returns an error, I skip fetching the Stream suite. No stream exists then, so a null `streamSuite` is never dereferenced. Any obtained stream implies that suite was fetched. The Dynamic Stream suite is only fetched when `err` is still clear, so a host error stops the sequence without triggering a pointless lookup. When the Effect suite is missing on the normal path, the dispose call sits outside the try. Its rethrow then leaves the function after the flags have been set and the streams returned, which is the behaviour I want. On the exception path, the error code from disposal is dropped and the original exception wins, unless the Effect suite is missing too, in which case that suite's exception leaves instead.

The parametrised missing-suite test no longer fits, because the suites now fail at different points. I plan to reduce it to the missing basic-suite case, with an empty log. Premiere gets its own test for a missing Param Utils suite. After Effects gets one test that walks through each suite and checks several things for each. The log should show acquire-then-call in order up to the missing suite. The streams should be disposed and the effect disposed only when its suite exists. The result should be 516 with no refresh flags.

The log ordering is what really pins this down. Each "AcquireSuite" entry should sit directly before its first use. When the Effect suite is missing, `AEGP_DisposeStream` should still appear for every stream, and the hidden flags set earlier should remain in effect. Held suites should probably still return to zero in every case. The Premiere path stays untouched.